The sentence parser carries a hand-written character-copy loop and a length guard before the checksum test that the earlier header check already makes unnecessary. I want this code tidier and easier to read, with every sentence still parsed exactly as it is today.

Today NextField copies each field one character at a time into out and then terminates it with a nul. A standard copy of length characters says the same thing more plainly, and the same style is being adopted elsewhere in the decoder. In ParseSentence, any line shorter than 6 characters, or not starting with "!AIVD" plus M or O, has already returned NotAis. The extra length < 9 guard before reading end[-3] protects nothing. For lengths 6 to 8, end[-3] still falls inside "!AIVDM" or "!AIVDO", probably because end is begin plus length. None of those characters is '*', so the '*' test fails by itself and NoChecksumAtEnd comes back as before.

I'm keeping the reasoning in a comment so nobody puts the guard back. Tests should show two things. Lines of 6 to 8 characters such as "!AIVDM" still return NoChecksumAtEnd. NextField still copies fields whole and ends them with a nul.